The command-line analyze refuses any set of more than 16 causal conditions, even though the default frequency threshold of 1 only ever keeps rows that cases actually occupy. Wide datasets should be analysable from the command line in that case, without building every configuration.

Right now build_truth_table always calls tt.calc, which enumerates every configuration of the conditions. That is why run_analysis caps the conditions at TruthTable::max_conditions: the work grows as 2^k. When the frequency threshold is at least 1, though, rows without cases get deleted during coding anyway. So I can build only the observed rows, through calc_observed, and then sort with the same comparator. That should give the same rows in the same order. I'll pass a bool observed_only, defaulting to false in the header, so the window and every other caller keep today's behaviour. I'm not changing TruthTable's own cap, because below frequency 1 every configuration still matters.

In run_analysis the cap becomes 30 when observed_only is set and stays at the window cap otherwise. The error text has to show whichever cap applies. Within the 30 conditions, the prime implicant cap bounds the work, so QCA::qm needs to record CRQM_TOO_MANY_PRIMES, and the batch run should fail instead of reporting success. The usage text also needs updating. Tests should cover three cases: 17 conditions at freq 0.5 is refused with 16, 31 at freq 1 is refused with 30, and 30 at freq 1 succeeds and gives the expected solution.